When an enhancement's working arrays are too big for the machine, we want a clean out-of-memory error with the image left untouched. Today there is no way to make that happen on purpose, so the path can't be tested. The working-memory block also needs to respect a configurable cap.

Right now the WorkingMemory constructor just calls the aligned ::operator new with the requested size and, on Linux, advises huge pages for the block. It only fails when the allocator itself fails. Tests can't trigger that reliably, so the OutOfMemoryError path through the fast engine goes unexercised. The plain engine's channel-plane allocation is getting a similar check against the working-memory limit. This block should obey the same cap, so the Fast engine fails the same way the Plain one does.

My plan is to throw std::bad_alloc before allocating when bytes exceeds WorkingMemoryLimit(). Doing it this way rather than reporting an error any other way means the existing bad_alloc handling upstream turns it into the usual OutOfMemoryError, and that should still be confirmed for the fast path. A zero-byte request still rounds up to one byte. Tests should set a tiny limit for both engines, check that the message names the image size and the pixels stay unchanged, then restore the default and confirm the enhancement succeeds again.